Dissipation rates can only be computed with the quick estimate today. Users want to choose a corrected estimate with its own FFT and dissipation lengths, set in the saved settings. A corrected run should also write a per-section table beside the profile file. Bad values must be rejected up front.

Right now checkparameter validates the wave number range and the shear sensitivities, but nothing about how epsilon is estimated. The settings store is getting three new fields: eps_method, fft_len and diss_len. process_file will need to turn those into the estimate parameters the dissipation stage takes. I want one place that maps Tsettings to Testimate_params, so I'm adding estimate_params next to checkparameter and casting eps_method to Teps_method. The batch run and the checker then read the same mapping. Validation belongs to the estimate code through check_estimate_params. That way the rules on length ratios and method range live with the algorithm, and are not copied here. I only wrap its message in a "Wrong dissipation estimate setting" error.

An out-of-range eps_method could cast to a value that is not a valid enum. I'm relying on check_estimate_params to reject that, which still needs a look. Tests should show that in quick mode, changing fft_len and diss_len leaves the output unchanged. In corrected mode they should show the section file and the info line that names the lengths.